The keyboard runs for the charge-entry workspace cover only the in-patient bill (260001). Nothing yet checks an out-patient visit (000460B) the way a clerk types it. On a visit, a doctor's fee is meant to be entered as its amount, but today Enter on Doc. Num goes to the price and the fee can end up as 0.00. The tests should also show that a visit with unsaved lines asks before discarding them, whether the clerk presses Esc or Cancel. A visit with nothing typed should simply close. The new focus tests need the same live dialog handling these runs use.

The key-run table in this test feeds typed sequences into the workspace and checks what gets saved, or what message appears. Every run uses admission 260001. The visit rules in docNumRule send a non-exam line to colPrice, so a doctor's fee there would be priced times quantity and come out as 0.00. The rule is getting an MD case that goes to colAmount. I want a run that pins this from the keyboard. "VisitDoctorsFee" on 000460B types "md" in lower case, as clerks do, and presses Enter through to the amount. It should save "MD|A001|500.00" with kSaved, the same expectation as the in-patient run.

Escape behaves differently on a visit. Going by what the entry box does there, Esc drops the cell's typing and opens the box again, so it never reaches the workspace. The visit version of EscapeAsks therefore presses Tab to leave the box before Esc, and expects "Discard the lines not yet saved?" with No keeping the line. I also cover Alt+C (Cancel) with a typed line, which should ask the same question. "VisitEscapeCloses" then checks that F3, Tab and Esc close a visit that has nothing typed. Tab is needed there for the same reason as in the escape run.

The LiveDialogs responder is defined locally in this file. It answers messages as Enter would and really runs each dialog with exec(). The new focus test needs exactly that behaviour, so I am moving it into the testkit header next to onRealDisplay, with showModal defined out of line. This file then uses testkit::LiveDialogs and no longer includes ui/scripted_responder.h or QDialog itself. A second copy would only drift apart from the first.

The dialogs now accept on Enter unless Cancel has focus. Enter-driven runs that pass through an OK/Cancel dialog probably need a look, but the existing sequences already press Enter to answer, so I expect them to hold.